When a row is selected whose gadget its marks cannot move (it has no name, or it sits inside a nameless container), the behaviour check boxes and buttons stay enabled. Editing them then does nothing. They should be disabled for such rows, and a tool tip should say why.

Right now ComputeControlStates enables the behaviour boxes and buttons whenever selectedRow is at least 0. It ignores whether marks can move that row's gadget. Application::updateControlStates already has the records, so I check MarksCanMove there. I pass in not just a yes/no but a reason, an enum with No, NoName and InNamelessContainer. The window needs the reason to pick the tool tip text, and an enum gives one input field and one output field instead of several booleans. The pure state function stays testable.

In ComputeControlStates I pass selectedFixed through only when a row is selected. With no selection the reason is forced to No, so nothing stale reaches the tool tip. Boxes and buttons need both a selection and No. The caller also bounds-checks selectedRow against records.size(). Tests should pin three cases: a fixed row disables both groups and carries its reason, a movable row stays enabled, and no selection gives No with the controls disabled.